The fake logger tool's main() has grown too long to follow. It parses the options, reads and encodes a GTXT track into frames, opens a pseudo-terminal and runs the whole serving loop, all in one block with several early returns. Anyone who wants to change how a file becomes frames, or how the tool answers "#" requests, has to scroll through unrelated option handling. The building of frames from a file and the serving of them should be separable pieces. Behaviour must stay exactly the same: the same output on stdout and stderr, the same exit codes, and the same --once and fast handling.

Today main() does everything inline. When the gtxt option is set, it reads the file with trekport::readGtxtFile, parses the lines into a trekport::PointStore with parseTrackLines, and encodes each kept point with encodeFrame. On failure it prints a message and returns 1. After that it opens a pty with openpty, sets the slave raw with cfmakeraw, ignores SIGPIPE, prints the device name, and polls the master for '#' bytes. Each '#' gets answered through sendFrames. In once mode it closes its own slave and waits for the hang-up before returning 0.

The problem is structure, not behaviour. Two separate concerns are tangled with option parsing. I plan to lift the GTXT-to-frames step into a function in the anonymous namespace that returns std::optional<QByteArray>. It prints its own diagnostic and returns nullopt on failure, so main only has to map an empty result to exit code 1. The pty setup and loop move into a second function that takes the frames, dropIndex and two booleans, fast and once, and returns the exit code. main then ends by returning that call's result.

I considered keeping the parser inside the serving code and passing the QCommandLineParser in. That would tie the loop to option objects such as fastOpt and onceOpt, which are local to main. Plain booleans keep the serving function independent of how options are spelled. I also considered handing back a bool with an out-parameter for frames. The optional matches how encodeFrame already reports failure, so it reads consistently. The synthetic-points branch stays in main, because it depends on several parsed numbers and is not part of this cleanup.

The edge cases sit in the control flow, which has to be carried over exactly. Every early return in the old block must keep its code. openpty failing returns 1, and sendFrames failing returns 1. In the once path, EINTR from poll continues the loop, and a read of zero or less exits with 0 unless errno is EINTR or EAGAIN. When the main loop ends because poll fails or read returns zero or less, the result is 0. The name buffer, the slave descriptor and the termios setup now live inside the serving function. That is fine, because nothing in main uses them afterwards. The "logger ready" line still computes the point count as frames.size() divided by trekport::frameSize, so it needs the frames passed in, which they are. I also need to make sure <optional> is included, which it probably already is since encodeFrame returns an optional.

Nothing outside this file should need to change, since both new functions are internal. If a script drives the tool by reading the device name from stdout, it sees the same single line, because the printf and fflush order is unchanged.

For tests, I want the existing end-to-end behaviour pinned down. Serving a GTXT file with once set should print the device on stdout, answer a '#' with the encoded frames, and exit 0 after the host closes the port. An unreadable file should yield "cannot read" and exit 1. A point that encodeFrame rejects should print that line and exit 1 before any pty is opened. Fast and drop-index runs should produce the same bytes as before.